On the printed evaluation sheet, long texts spill past the table. An object name written across a comment row runs over the frame. The "Ort, den Datum" line under the signatures can collide with what sits next to it. Remarks are already cut to fit, but that is done by a character-by-character loop of this sheet's own. Long names, long places and long remarks should stay inside the table edges on every report. The trimming should behave the same way here as on the other sheets that get the same treatment.

Right now DrawRow writes a comment row's m_strObjekt with a plain TextOut, centred at m_nMitte with extra letter spacing. Nothing limits its width, so a long name runs past m_nLinks or m_nRechts. In DrawSignatures, ortDatum is built by joining m_strOrt, ", den " and m_strDatum, then written centred. Its measured width also sets the signature lines through DrawSignatureLines, so a long place name stretches those lines too. CutRemark takes the remark by value and chops one character at a time until GetTextExtent fits the room. That room runs from the right edge minus the left edge of column 9 minus kBemerkungAbstand.

A comment row has no inner column lines, so the name may span the whole table. I keep it centred but confine it to a box from m_nLinks plus a tenth of a column width to m_nRechts minus the same. For the place/date line I use the shared FittedOrtDatum helper that the Ausgleich report now calls. I compute it only after SetWeight(400) and centre alignment are set. That way the fit is measured with the font it is drawn in, and the signature-line width follows the fitted text. CutRemark hands off to CFormatText::Fitted with the same room. That replaces a hand-rolled loop the other reports no longer need, and the parameter becomes a const reference. I take the left edge of column 9 through m_Spalten.GetLeft(9) rather than m_Spalten[9]. Whether those two give the same value still needs a look.

A test should pin down that a very long object name, place or remark stays between the stated bounds. Short texts should come out as before. An empty remark should stay empty.